The caption-wrapping test's Chinese case expects the caption to need eliding beyond two lines. That expectation only holds if the fixed Chinese string is wider than two lines at the test width. Its width depends on whichever font renders Chinese on the machine, so the test can fail on some setups. It should pass regardless of the font.

The test sets the width to the advance of "Visual Studio" plus 2 in the test font. It then checks several captions against the expected lines and whether each is elided. The Chinese case uses one fixed sixteen-character string and expects elision. Whether that string runs past two lines depends on how wide the fallback CJK font draws its glyphs next to Latin ones. A font with narrow CJK glyphs could fit the string in two lines, and the case would then wrongly fail.

I don't want to hard-code a longer string or guess a factor per font. Instead I build the string before the table: I keep doubling it while its total advance is at most three times the width, with a cap of four doublings so the loop always ends. Past three widths the text should spill beyond two lines, even allowing for wrap waste between characters. The table entry then uses that string. The assertion stays the same: the caption is still elided, so the test still pins down wrapping between characters and eliding past the second line.